The lookup benchmark assumes the sample price list always has exactly 18 rows. If the sample grows or shrinks, the filler count comes out wrong. Asking for a total no larger than the sample yields a negative or zero filler count, and then printing medians of an empty set of first lookups misbehaves. The position of the wanted item, PorkTrim, in the table also depends on where it falls in the sample. The benchmark should follow whatever the sample holds, cope with row counts at or below its size, and keep the wanted item stored last, so that measurements stay comparable.

Today `fill` fills the table with `rows - SampleRows` filler rows from a recursive CTE and then copies every row of `SampleRows` in one insert. `measure` computes `fillers` the same way. `SampleRows` is a hard-coded 18, so any change to `withSample()` silently breaks the intended total. When `rows` is smaller than the sample, the recursive CTE still emits row 1, because its anchor is `Select 1` and the `Where i < %1` only limits the recursion. The table then gets an unwanted filler row even though the count is zero or negative. In `measure`, `distinct` can then be zero or negative, `first` ends up empty, and `percentile` gets called on nothing.

I'll count the sample instead of hard-coding it. A small helper builds a throwaway `TestPriceList`, calls `withSample()` and returns `rows().size()`. That is slightly wasteful, but it keeps the benchmark tied to the real source of truth rather than a second constant that can drift. The filler count passed into the SQL is clamped with `std::max(0, ...)`. I'll also add `Where i <= %1` to the final select, so that a count of zero really produces no fillers despite the anchor row. I'm splitting the sample copy into two inserts, first everything except `Wanted` and then `Wanted` itself. Without an index, the wanted lookup then always scans to the end of the table, whatever order the sample lists it in. In `measure`, `fillers` uses the same helper. After printing `first_count` I return early when `first` is empty, so there are no median or p99 lines for a run with only the sample.

One thing still needs checking: `fillers` in `measure` is not clamped, so a negative value goes into `std::min`. That is probably harmless if the loop simply doesn't run for a non-positive `distinct`, but I should confirm it. A test should pin down three things. Filling with `rows` equal to the sample size gives exactly that many rows and no fillers. A larger `rows` gives exactly `rows` rows. PorkTrim has the highest rowid.